In a protected bookkeeping, the posting texts are scrambled on disk, but the memo file still holds every memo as typed, padded with blanks. So a memo gives away from the file what its posting hides. Memos in protected books should be stored scrambled in the same way, and read back exactly as typed. A password change has to carry the memos over to the new key. Renumbering accounts in the chart editor must not damage memo texts.

Today the memo file's records are plain: `EncodeMemoRecord` pads the text with blanks and writes it unchanged. `PatchTransactions` and `PatchMemos` each contain their own loop. It opens a `RecordFile`, reads record after record, writes back the ones that change, syncs, and builds the error from `FileFailure`. A password change will need a third such loop, over the memos. So I want one rewrite-in-place helper for memos, built on a shared record rewrite. Both patch functions then only decide, per record, whether it changes. A trailing partial record is left as it is.

The important choice is what the scrambling's shifts depend on. The owner would be the obvious input, but the chart editor changes owners when positions move. Keying on the owner would force it to unscramble and rescramble every account memo it touches. I key on the record number instead. Memos are rewritten in place under their own number, so `PatchMemos` changes only the owner and leaves the stored text byte for byte. I will say that in its comment.

Storing pads or cuts the text to the 500-character field before scrambling. Reading returns all 500 characters, blanks included. The memo window does not write through these functions yet, so for now the password change is their only user. The key becomes a proper `ScramblingKey` type across the bookkeeping, the password entry and the fuzz helpers.

Tests should check that a text round-trips under a fixed key, and that `PatchMemos` keeps the text bytes unchanged while moving the owner. They should also check that a partial trailing record survives a rewrite.